Loading a project file sometimes finds a section in the wrong place. The header search accepts any line that contains a section key such as "[B]", so a comment or text line that mentions a key is taken as the header. It only counts LF as a line end, so files with a lone CR lose lines. A read error during the search or inside a section body is reported, but the load then carries on as if the section were absent. Only real header lines should count, all three line-end forms should work, and any read error should fail the whole load with a single error message.

Today `FindSectionLine` makes two passes, first from the current position and then from the start of the file. It accepts the first line that holds the key anywhere, and it tests only lines that end in a line feed. The existing two-pass test shows the result. When the reader searches for "[B]" again from the start of the file, it stops at a comment line that merely mentions the key, and `LoadSection(b)` then sees "[A] \r" as its first line. The same weakness applies to the text section: a text such as "1 @[B] Halle@" can hijack a header search. A file with lone CR line ends reads as one long line, so its headers are not found at all.

I want a header to be a line that begins with its key. It should not be a line equal to the key, because real headers carry trailing padding such as "[B]  " and "[TEXT]\t". It should not be a line whose trimmed form begins with the key either. " [B]" must not count, because the comment writer is going to put a blank in front of every comment line, including one that starts with "[LED]". That keeps any free text from ever starting at column zero with a bracket, so the rule stays simple and unambiguous. A line shorter than the key, such as "[B" or "[", can never match.

A line end is CR LF, LF, or a lone CR. The tricky part is the block boundary of the reader. With 4095 'x' characters followed by CR LF, the CR is the last byte of a 4096-byte block and the LF opens the next one. Treating that CR as a lone line end would create a phantom empty line. The same applies when a header's CR falls at the block end, whether or not an LF follows. So a CR at the end of a block has to wait for the next block before the line is settled. A CR that is the very last byte of the file does end the line. That is why "[B]\r" at the end of the file is found, with an empty first line for the section. A final line with no line end at all is still never tested. This shifts the prefix test's threshold: the header "[TEXT]\t" is already complete once its CR is present, so prefixes shorter than its offset plus 8 must fail, where before the bound was plus 9.

Read errors are the second problem. Today the search shows the error prompt and returns false. A failed read therefore looks exactly like a missing section. The old test even expected `LoadAllSections` to succeed with an empty logo. For a required section that is wrong, and saving such a project would quietly drop data. I will let `FindSectionLine` and the section readers throw `FileException` without prompting. `LoadAllSections` will catch the exception, show the 30001 ": 10" error once, and return false. Prompting at each search would produce several boxes and still leave the load half done. The comment reader should let errors pass out the same way.

Other code has to follow. The comment writer needs to add the leading blanks and repair line ends, and the comment reader needs to leave the position alone when there is no comment. Mixed line ends in the example projects must load to the same fingerprint as the clean files. The text-line matcher probably needs a look for very long lines.

The tests should pin down the cases that decide the behaviour. A key inside a text line and a key after a blank are not headers. CR LF, LF and lone CR headers are all found, as is a lone CR that ends the line before a header. A lone CR at the end of the file ends the header line. The three block-boundary placements of CR must each behave correctly. A line shorter than the key never matches. For errors, every section key with a failure three bytes into its body, and a failure inside the comment, must make `LoadAllSections` fail with exactly one prompt.